The collector only stores archives. When a meter's "read" column in the meter list asks for events or current values, those parts are skipped and the collector prints a warning saying so. The event records in the timer memory image should be stored in the database like archive records, each with the meter's own timestamp, one numeric code for the event bytes, and a readable text. Operators need the event history alongside the archives, not only in the interactive event window.

Today the event archive code can turn a record of the timer image into a grid row. EventRow gives display strings per column, and EventHeader gives the column names. It checks bounds and the record's check byte through EventRecordValid. Nothing, though, gives a form a database writer can use. The storing side expects per event an index, a stamp, a code and a text. The stamp has to come from the BCD date and time bytes, the code from the raw event bytes, and the text from the same column wording the grid uses, so both read alike.

I'll add one function next to EventRow that returns these facts. An index out of range, a record past the buffer end, or a failed check byte gives an invalid result. For the date I'll first check every date byte's nibbles are decimal digits, then build the date via MakeBcdKey and BcdKeyToDate and the time via BcdToBin. The QDateTime is marked UTC only so that no local zone shifts the meter's own clock. If the digits are no real time, `when` stays invalid and the raw date text from the row goes first in the text, so nothing is lost. The code packs the channel, door and system bytes big-endian into a qint64. The text joins each nonempty column from index 2 on as header plus trimmed cell, separated by "; ". Reusing EventRow keeps the wording in one place rather than repeating the byte decoding.

Tests should pin down an invalid result for a bad index or check byte, a garbage date turning up in the text, and the code byte order. The collector's warning about unread events and current values is no longer true and goes. The end-to-end test should check that events get stored.